When I end this device's own session from the sessions list in Settings, Esc or dismissing the list can close it while the sign-out is still in progress. The list should stay open until the session has actually ended, and then close.

Today the "this device, dialog closed" case in the sessions test clicks revokeConfirmButton, waits for a single overlay, calls dismissTop and expects zero overlays at once. That passes only because the list gives way mid-write, and that is the behaviour we no longer want. Other files move every writing dialog and sheet toward staying up while its write is out. The sessions list for this device should follow the same rule: the pending revoke holds it open, and the ending of the session closes it.

I am keeping the row's data ("this", "revoke, then close") and renaming it to "this device, Esc while it runs". In the close branch, dismissTop should now return false and the overlay count should still be 1 right after. Then QTRY_COMPARE waits for the count to fall to 0 once the revoke finishes. That pins both halves: it refuses to close while busy, and it does close on completion.